Ground movement in the traffic simulation looks wrong in several ways. A taxiing aircraft's throttle comes from the take-off roll's speed bands, so a brisk taxi can run at take-off thrust. An aircraft whose samples bring it down without a touchdown keeps its airborne set-up of spoilers, flaps and lights while it taxis. One that stands or waits to roll ignores the heading the feed reports. A pushback stays marked after the aircraft moves forward again. Taxi and stand behaviour should match what the data shows, with take-off thrust kept for real take-off rolls.

At the moment `lf_rollThrottle` sends every fixed-wing ground roll through `kRollThrottle`. Rotorcraft return index 4 before the table is reached. Going by its comment, the table gives index 4 from the first pair of speeds on, then 2, then 1, and idle below that. It never checks whether the aircraft is actually taking off, so a taxi holding around 25 kt is treated the same as a runway roll. I want to use the table only when `ac.takeOffMark()` is set and either the current or the next sample's speed has reached `kTakeOffRollKt`, which is 43 kt. In every other case the throttle should follow the gain in speed between the two samples. A gain above 8 kt gets index 2, a gain above 2 kt gets index 1, and anything else, including slowing down, gets idle. That keeps a taxi below take-off thrust in all cases. I'm not trying to add more speed bands to the table, because a taxi's thrust depends on whether it is accelerating, not on how fast it is already going. The early part of a take-off roll, before 43 kt, also uses this gain rule, which is consistent with how a roll starts from a hold.

When `nextPosGround` moves the phase with `downWithoutTouchdown`, it changes the phase but leaves the aircraft configured for the air. No touchdown happens, so whatever normally resets spoilers, flaps and lights after a landing never runs. At that point I'll retract the spoilers, clear the touchdown data with zeros, set flaps to 0 if `landedHere` is set and to 1 otherwise, as for a departure, and switch on `kTaxiLights`. Rotorcraft are left out because none of this applies to them.

Nothing turns a stationary aircraft to the heading the feed reports. In `lf_planTurn`, when no curve is set and the next sample is on the ground, I'll call `gf_turnWhereItStands`. I'll also call it just before returning in the `lf_waitToRoll` path. That function only sets a pivot when the next sample is on the ground, its heading is known, the aircraft is not a rotorcraft, and the nose is off by more than `kStraightEnough`. It spreads the turn over ticks at `kQuickestGroundTurn`, and calling it once the nose is within `kStraightEnough` of that heading does nothing. Related to this, `gf_turnOnTheMove` will stop pivoting an aircraft that is rolling faster than taxi speed, so a runway exit is rolled as a bend rather than turned on the spot.

In `lf_prepareRoll`, once `m.backing` comes out as 0 the pushback has ended, so I'll clear `m.pushedAlong` there. I still need to check whatever code reads `pushedAlong` to confirm that clearing it at this point doesn't cut a pushback short.

The tests should cover the taxi throttle. A steady or slowing taxi should get 0, a small gain 1, and a large gain 2, even at speeds where the table would have given 4. A roll with the take-off mark that crosses 43 kt should still get the table's value. A standing report near the last one that has its own heading should make the aircraft pivot to that heading and then stay still. An aircraft that comes down without a touchdown should end up with spoilers retracted and taxi lights on.